Every procedural texture, such as the juniper and the grass, hand-writes the same nested pixel loop and the same pixel-centre u/v computation before sampling tileable noise. Painting a tile should take only the shading per pixel. The output must stay unchanged.

makeJuniper fills its 128×128 image with two nested loops. It computes u and v as (x + 0.5) / N and (y + 0.5) / N, then mixes two greens by clamp01(0.5 + tileFbm(u, v, 8, 4, 51u)). makeGrass does the same thing twice, once for the soil and moss base and once for the broad tint pass. Only the per-pixel body differs between these copies. I will add a template helper, shadeTile, next to Image. It walks every pixel and passes the pixel reference together with its centre u/v to a callable. Each texture then becomes a lambda that writes c.

I am choosing a template over std::function so the call inlines and the cost stays the same. The helper divides by img.w and img.h, which fits non-square images too. For these square images that is the same as dividing by N. The per-pixel arithmetic, seeds and hex colours stay as they are, so the output should match the old images exactly. A test should pin this down by comparing the generated images, or a checksum of each, before and after the change. The later needle-scattering code that uses Rng(53u) stays untouched.